When a Modbus TCP response arrives with an MBAP header we cannot use, such as a length of 0 or above the frame limit, we return the error but leave the rest of that response in the socket. The next request then reads those leftover bytes as its own header and fails or misreads, so a single bad answer spoils the one after it. After any such error, whatever remains of the bad response should be gone, and the next answer should be read from its own header. The scripted test transport must be able to show this.

The exchange code is about to gain a transport call, TcpDiscardUntilQuiet(quietMs, timeoutMs). It drops incoming bytes until the line has been silent for quietMs, or until timeoutMs runs out. The exchange will use it whenever the MBAP length cannot be trusted. When the length is sane, it will read the rest by that length instead. The override keyword means TcpTransport probably declares the call as a pure virtual, so every transport has to provide it, including ScriptedTcpTransport in this test file. Right now the double only offers Deliver, Pause and Break, and a receive treats Pause as a time-out and Break as a lost connection. Nothing in it models a short silence that a drain would notice but a receive would not.

So I am adding a fourth piece kind, Quiet. TcpReceiveExact skips a Quiet piece and keeps reading, because the gap is shorter than its time limit. The new discard pops whole Bytes pieces and adds their sizes to a dropped count. It stops at the first piece that is not Bytes and consumes that piece too, so Quiet, Pause and Break all end a drain. On an empty stream it simply returns. Each call records quietMs, timeoutMs and the dropped count in a new discards vector, much as receives already records reads. I considered driving the drain from Pause alone, but then the receive path could not tell the two kinds of silence apart.

The tests should pin down several things. A bad length leads to exactly one discard, called with the quiet window of 50 and the caller's rxTimeoutMs. No second receive happens in that case. When the protocol id is nonzero but the length is sane, there is no discard, and a second receive asks for the response size minus 7. In both cases the next Exchange reads the following ADU cleanly and leaves the stream empty. The old single-delivery cases for length 0 and 515 no longer fit this setup. The expected receive count for the protocol-id case rises from one to two.